Several chat-bot tests check that something did not happen: no second greeting, no post to a partner who blocks the bot, a picked date range sent only once. To check this they sleep a fixed 100 or 200 ms and then count. On a slow or busy machine a late request can arrive after the sleep and slip past the check. On a fast one the sleep only adds time to the run. These negative checks should wait until every request the window made has been answered, and only then count, so they are reliable and not tied to wall-clock guesses.

In the chat-bot tests, each place that proves an absence sleeps first with QTest::qWait(200), or qWait(100) in two cases, and then compares a count. Examples are Greetings().size() staying at 1 or 0, and Posts(kCalendarRoom) or Posts(kButtonsRoom) not growing. The sleep is a guess that whatever the window might still send has reached the local service by then. Nothing checks that guess. If the bot-init call or a refresh is slow to go out, the count is read too early and the test passes without having proved anything. The same sleep also sets a floor on how long each test takes.

The suite is moving to one helper, WaitForRequestsBack(), which returns once the requests that went out have come back. The test then knows the window has settled before it counts. Other fixtures are being switched the same way. Some pass a lambda that returns 1 where a single request is held on purpose, so the wait does not stall on it. In this file none of the sites holds a request at the moment of the check, so the plain form with no argument fits every one, and each becomes QVERIFY(WaitForRequestsBack()). Wrapping it in QVERIFY means a wait that never settles fails the test outright instead of letting it run on. I could have used QTRY_COMPARE on the count, but that retries until the value matches. A test that expects the count not to change would pass on the first try and prove nothing, so it does not fit here.

The edge cases are the spots where a chain of events still follows a request. In oneGreetingPerWindow, RequestBotInit and RefreshRecentMessages both run before the wait. In greetingWaitsForTheBotsUserRecord, the first check comes after WaitLoaded with the bot not yet marked as a bot, and the second after RefreshOpenRooms. In both, a greeting would come from work that the requests set off, so waiting for the replies covers them. In the blocking-partner tests nothing should go out at all. There the helper probably returns almost at once, which is right, because the result only depends on the window having handled the click. I should check that this file already includes RequestsBack.h, directly or through its fixture. Other test files add that include explicitly.

Timers need care. If any bot path sent something only after a local timer fired, rather than after a reply, waiting for requests would not cover it. The note search test handles its scroll-stop timer with a separate WaitPastTimer for this reason. None of the chat-bot checks looks timer-driven, but I should confirm that the greeting path has no delay of its own.

The tests should still show the same behaviour. There is exactly one greeting per window and none for a room without one. A greeting waits for the bot's user record. A picked range is posted once. Panel buttons and picked ranges send nothing to a partner who blocks the bot and leave the input box empty. The difference is that each test now reaches its negative count at a known quiet point, not after a fixed delay.